Printing an empty breakdown or an empty outline produces no sheet at all, even though the preview shows one empty form. Printing should give exactly what the preview shows: an empty view should print its single empty form, and the page counts should agree.

Today OutlinePagination and PrintPagination each keep two counts. pageCount is ceil(rows / 59) for the outline and ceil(rows / 30) for the breakdown, so it is 0 when there is no row. previewPageCount clamps that to at least 1. The renderers print pageCount sheets, so with no row nothing is begun and nothing comes out, while the preview shows one page of rules. The two counts exist only to keep that gap, so I'll fold them into one: pageCount returns at least 1, and previewPageCount goes away. Keeping both and making print use previewPageCount would leave a redundant name to get wrong.

Callers of previewPageCount, including the GUI tests that capture the preview page count, should read pageCount instead. The renderer comments need updating. The print paths, which probably guard on zero pages, still need checking so they now emit the empty form. Tests should pin paged(0).pageCount() at 1 and the breakdown's zero-row case at one sheet with no filled rows.